Header keys are accepted no matter what characters they hold. A key containing "}", "=", ";", "{", a carriage return or newline, or one that starts with "#", is written verbatim into the block text. That corrupts the header or smuggles in extra entries. Such keys should be refused with CouldNotInsertSymbol, both when a key is added to an in-memory header list and when a list is written out. When a refused key is written, nothing should reach the file.

Right now kyt_add_header_element stores any key it is given, and kyt_write_header serialises list entries as "key = value ;" lines inside braces without checking them. A key like "A}\r\nB" closes the block early. "A=B" or "A;B" changes how a reader splits the entry. A leading "#" probably makes the line read as a comment. The direct writers (string, line, float, unit, long) need the same rule, and their refusal has to happen before any block is created or changed. One key check used by all of these paths seems the right approach, rather than escaping characters, because the file format has no escape syntax. A "#" inside a key, as in "A#B", is still an ordinary key.

The tricky case is a reader that takes "{" into a key, so a file line "A{B = v ;" gives a list entry "A{B". I won't reject that on read, because the element should still be readable. Writing that list back must fail with CouldNotInsertSymbol and leave the output file empty. So the check has to run over the whole list before any bytes are emitted, not entry by entry partway through a write. The tests should cover each bad key on the add path, the list walk staying empty afterwards, the read-then-write refusal with an empty output, and kyt_close_data_file still reporting status_success.